Loading a layout file with many lines that turn "Fit grid to window" on or off is slow. Each line re-checks the menu item, and Qt spends far more on that than on the fit itself. The menu item should end up showing the final fit state. The counters strip must still follow every change, whether it comes from the menu, the command line or a layout file.

Today GridFit::setFitted calls action_->setChecked(fitted) on every real change. BoardCore hooks the counters strip to the action's toggled signal. So each fit change from a layout file's line goes through Qt's check machinery. That is the costly part: the fit itself is cheap. Skipping setChecked while the grid holds layout work (grid_.holdsLayoutWork()) would break the strip, because the strip only hears about changes through the action. I therefore give GridFit a fittedChanged(bool) signal, emitted on every real change. I also connect the strip's followGridFit to it instead of the action. That means adding Q_OBJECT and a signals section to the header, and BoardCore drops its QAction include.

While work is held, I defer the check. A private checkHeldAction, connected to the grid's layoutHoldEnding, sets the action to fitted_ once at the end. If the state flips back and forth during a file, the final check matches the last state. Toggling from the menu still runs setFitted, and the early return on an unchanged value stops any loop. Tests should pin down four things: the strip follows every change, the action stays unchecked-on during a held file, it ends up correct when the hold ends, and outside layout work it updates right away.